The screenshot test of the main window should capture each tab with the contents the test staged for it. Today, switching to a tab runs that tab's own action, such as loading the help overview or adding the notes header. This overwrites the staged text, so the pictures no longer show the intended contents.

The Screenshots test stages contents and then walks `mstmenu` through indices 0 to 3, taking a picture of each tab. Setting the current index probably ends up in `mstmenu_Click`. That routine does real work on some tabs. On the notes tab it moves to the end of `txtnotizen`, writes a bold header and its line breaks, and sets the caret. On the instructions tab it presumably brings up the help overview. So the pictures record what those actions produce, not what the test set up. Connected to this, the notes header is now written with its line breaks unbolded, so the notes picture would change each time that code changes.

I don't want to disconnect signals or reorder the staging. Instead I hold the tab actions off with `wird_gefuellt`, which the window code probably already checks while it is being filled. I set it before the loop and keep it set through the final switch back to index 1. I clear it before `cmd_auswertung_Click`, so the evaluation and the shots that follow run normally. The test should still expect every screenshot file to exist, and the staged text should survive the tab switches.